The dive table tests leave two date edges unchecked. A sample stamped exactly at 10000-01-01 00:00:00 must be skipped like later ones. UTC text must respect the century leap rule: 2100 has no 29 February. Untested, an off-by-one or a wrong leap rule could go unnoticed.

The skip test feeds the detector infinity and 1e12 seconds, both well past the year 9999, and then checks that nothing comes out. Nothing tests the first second that can no longer be shown, 253402300800.0. A check written with > instead of >= would pass today's cases but let that sample through. The UTC text test already covers that boundary in milliseconds: 253402300799999 gives 9999-12-31 and 253402300800000 gives the zero text. So I mirror it for samples and add a sample at exactly 253402300800.0 before detector_finish, expecting no line.

For the calendar, the only leap case tested is 2000, which is divisible by 400. A rule that treats every year divisible by 4 as leap would also pass it. I add 4107542400000 ms, which must read 2100-03-01 00:00:00.000, the day after 28 February. That pins down the exception for years divisible by 100 but not by 400. The production code probably needs no change for either case, but whether it passes still needs a run.